The marker search reads the carrier in fixed 4 MiB chunks, and that size cannot be changed from outside the source file. Checking a marker that straddles a chunk border therefore needs carriers several megabytes long. The chunk size should be adjustable per extractor, so tests and fuzzers can use tiny chunks while normal scans stay fast.

Right now `FindMarker` sizes its buffer as `kScanChunk + marker.size()` and reads `kScanChunk` bytes at a time at `bufferOffset + kept`. Before each new chunk it keeps the tail of the previous one, so a marker across a border is found, and found first. That carry-over is the subtle part. Because `kScanChunk` is fixed in the anonymous namespace, nothing can push the search into small chunks where borders come up constantly. I could just lower the constant, but the comment says the large reads keep the scan as fast as the search itself. So I will turn it into `ScanChunkSize` on `TCarrierExtractor`, declared in its header, and keep the current 4 MiB value as the default.

Edge cases need a look. A chunk size of zero would make `readAt` return 0, which means no marker is found even when one is there. A chunk smaller than the marker has to be checked against the kept-bytes logic. Tests should use chunk sizes from one up to a few bytes. They should place the marker at every offset, including the start, the end and across a border, and check that with repeated markers the first one is returned.